When a song is downloaded from the store, it should keep the key, genre and author the store knows for it. Today only the key is filled in, and only from whichever cache lists the product first, even when that cache has no value for the field. Genre and author stay empty, so the song's details in the library are incomplete.

Right now `storeFieldOfProduct` queries the news, then the file's title searches, then memory's title searches. It returns the column from the first table that has a row for the product, even if that column is empty. `finishDownload` uses this only for the key, through `getStoreKeyWithProductId`. So if a cache lists the product without a key, the lookup ends there with nothing. I will split out a per-cache query, `storeFieldIn`, that skips rows whose trimmed value is blank. I will also add `storeRecordOfProduct`, which fills title, artist, author, genre and key field by field. It checks the cache matching the song's provenience first, then the others.

For whatever every list lacks, `lookUpAddress` already reads song_info.php. I will also collect key, genre and authors from it into `m_details`, clear that at the start of `downloadSubscriptSong`, and use it as the fallback. A key of "- - -" still counts as missing. A test should pin down that a blank field in the first cache falls through to a later cache. It should also check that provenience sets the order in which caches are tried.